When a capture stops, the recording's sound ends early. The audio reader quits as soon as the stop is requested, so sound that was captured before the picture ended, but is still waiting in the input device's buffer, is thrown away. The tail of the recording then has silence or missing audio. The audio should cover the picture right up to its last frame, and stopping must still finish promptly.

Right now AudioLoop runs `while (!stop_)`. VideoLoop, once it finishes, stops the device and sets videoDone_ and stop_. The audio loop then exits at its next check, even if parts_->audio still holds samples whose capture time falls before the last video frame. The fix is to make the stop depend on where the sound has got to. VideoLoop records the picture's end time as expected times period in microseconds (videoEndUs_, probably a new atomic member that also needs declaring). AudioLoop tracks capturedUpToUs, the timestamp of the last pushed block plus its duration (n / nBlockAlign samples at nSamplesPerSec). Once both stop_ and videoDone_ are set, the loop exits when the audio has reached videoEndUs_.

A fixed drain time alone would not be right, and neither would draining until Read returns nothing. The device might keep delivering, or it might stall, so I cap the drain at one second from the moment both stop_ and videoDone_ are first seen set. If stop_ is set without videoDone_, say on a user abort before video ends, the loop keeps reading until videoDone_ is also set, because the exit check needs both flags. Whether VideoLoop always reaches its end in that case still needs a look. Read times out after 100 ms, so the deadline is checked often enough.

A test should check two things. With a fake audio source that holds buffered samples at stop, the pushed audio should reach the video end time. With a silent or stalled source, the loop should exit within about a second.